The test that checks each named control on the main window exists exactly once breaks now that dialogs own their own controls by name: a dialog's child can share a name with a main-window control. Main-window names should count only the window's own controls, and each dialog's names should be unique within that dialog.

Today the check uses `okno.findChildren<QObject*>(nazwa)` and expects one hit per name. That search goes recursively into every dialog parented under the window. Other tests now reach dialog controls through `Kontrolka<T>(dialog, "Name")` rather than through public members, so uniqueness should be judged per owning form. A dialog child that happens to share a name with one of the window's own controls would make the count 2 and fail the test, even though the name is not ambiguous. So I count only the objects that are not inside a dialog below the form, using `WDialoguPod(k, &forma)` in a small `wlasne` helper. I keep the check on names and do not drop it.

Then I apply the same rule inside each dialog. For every named child of every `QDialog` under the window, its name must be its own within that dialog. I skip empty names and Qt's internal `qt_` names. Nested-dialog children are also excluded, because the stale marks repeat once per result sheet on purpose. I also assert there are at least 4 dialogs, so the loop cannot pass by finding nothing.